The cassette communication-settings dialogs are never shown. The dispatch table that maps a family's dialog number to its dialog is empty, so dialog 143 (the TCP form) and dialog 160 (the UDP form) cannot be opened. Users cannot view or edit the TCP or UDP settings of those units.

Right now `rows()` returns an empty static vector. Any lookup by dialog number in this table finds nothing, so neither cassette form can be reached. The comment above the table already gives the pattern: one row per family, built as a number paired with `&makeCommsetDialog<T>`, plus the matching header include. I follow that pattern and do not add a switch or per-dialog registration code somewhere else. That keeps dispatch in one place. The numbers 143 and 160 match the ones the cassette message header names for its TCP and UDP forms.

I need to include `QMYCommSetDlg.h` and `QMYCommSetUdpDlg.h`. Both classes probably have to fit whatever `makeCommsetDialog` expects, and I still need to check their constructors. A test should check that looking up 143 and 160 gives a factory whose dialog is of the matching class. It should also check that a number not in the table still gives no dialog.